Building sector meshes spends time computing corner light for faces where the caller already knows no vask is close enough to light them. The light result for such faces is simply zero. Meshing should skip that wasted work and still give identical output.

Today addFace writes the fourth component of each corner's normal as cornerLight(cx, cy, cz) whenever lightPossible is set for the sector. That check works per sector, so any face in a sector with a vask somewhere near still pays for four corner-light lookups. Some callers, probably the face-merging path with faceUnlit, already know that a face gets no light. For them the lookups are redundant work that gives 0 anyway.

I'll add a trailing bool lit parameter to addFace and default it to true in the header, so existing calls behave as before. Inside, a local flag combines lit with lightPossible, and the corner light is computed only when both hold. Otherwise 0.0f is stored. I prefer this to having the caller patch the normals afterwards, because it avoids the work rather than undoing it. The risk is a caller passing false for a face that is in fact lit, which would darken it wrongly. So a test should compare meshes built with and without the hint and require identical normals. Callers that pass false still need a look.